The code that removes the shortcuts and program groups left by an installation keeps its own copy of the Shell Folders registry path. It also has its own hand-written loop for reading and terminating a registry text value, and it compares the OS class against a bare number. Several other modules repeat the same path and a slightly different version of that read. Over time these copies can drift apart in how they bound and validate values. The shared path, the shared read and named OS classes should be used here, and uninstall behaviour should not change.

Right now `RemoveCommonGroup` opens the machine-wide Shell Folders key through a locally defined `SHELL_FOLDERS_KEY`. It queries "Common Programs" into a `kPathSize` buffer with a stated size one byte short. It rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`, terminates at the returned byte count, and then appends a backslash. `ReadShellFolder`, the OS probes and the earlier-install scan each carry their own version of this read, each with its own buffer sizes. The guard in `RemoveShortcuts` uses `osClass >= 6`, and a reader has to know that 6 means Vista.

I am moving every caller onto one shared key definition and the registry holder's text read, so the bounding and terminating rules live in one place. Here I size the buffer at `kPathSize + 1` so it holds a value of up to `kPathSize - 1` bytes plus its terminator. I keep `AppendBackslash` capped at `kPathSize`, so the path handed to `RemoveGroupFolder` stays within the same limit as before. The shared read probably enforces the old type check. I still need to confirm that, because without it a non-text "Common Programs" value would get through. The numeric comparison becomes the named Vista class, which keeps the same threshold as `OsClassOfVersion` now returns named values. The find handle is passed directly, on the assumption that the holder converts where a handle is expected, as the other callers now rely on.

A test should cover these cases:
- a "Common Programs" value at the length limit, with and without its own terminator;
- an empty value and a value of the wrong type, both of which must remove nothing;
- a value too long for the buffer, which must be skipped;
- the common group being removed for Vista and later, but not for XP.